When a push-over step is refused past its section's peak, Runtime Error 58 speaks only of "pushover case N". It does not say which head was pushed, or to what deflection. It does not say that the earlier steps still stand. It gives load advice that makes no sense when a deflection is given. It also omits how far the step's path from rest got. Separately, a loading case with a deflection given can converge to its state from rest because its path fell short. The report then shows the past-peak warning with no word of the shortfall. Both need saying on the report.

Today the push-over driver sends a mechanism outcome straight to Stop_Mechanism("pushover case", failed_step, hinge). Write_Mechanism_Block knows only the kind, the number and the Hinge_Finding. The block therefore opens with the title and goes straight to its problem text, and it ends with kMechanismSolution: "Reduce the loads on the pile head, or use a stronger pile section." For a step that pushes the head to a deflection, there is no load to reduce. The useful facts are which step it was, fixed or free head, the deflection, and that the table above holds the steps before it. The other stop path, Stop_Pushover_Step, already prints "Solved along its path from rest, the step reached … percent" when path_tried is set. The mechanism path never does, so the share is lost exactly where the path matters most.

I would rather not give the block a second, push-over-only copy. I want to pass an optional description of the step. I'll make it a small struct carrying fixed_head, the deflection, its unit and the Case_Result, defaulted to nullptr so the loading-case callers don't change. When it is present, the block adds one line after the title naming the step, its head and the deflection, plus a line that the earlier steps stand in the table. The advice is also replaced. If the fault is Hinge_Fault::Past_Peak at node 1, the head itself went past its curve. A state with the head past the curve's end, turning as a hinge that holds the last moment, can be found as load type 4, with the deflection given and that moment at the head, so I say so. Any other fault or node gets the plain "push the head less far, or use a stronger section". The path-share sentence goes into a shared writer so the step stop and the mechanism block print the same words.

The second gap is in Solve_Load_Case. A converged case with a past-peak verdict calls Warn_State_Past_Peak and says nothing more. If its path fell short, the printed state is the one from rest, and a reader should know that. The new writer returns unless path_tried is set and path_share is below 1.0. It names the share, the load it reached (path_share times load1) in length or force units depending on what the head gives, and the sub-step count. It goes on the report after the warning. That happens both in Report_Converged_Case, which now needs the head and the whole result rather than just the iteration count, and in Solve_Load_Case under report_solution_notes.

The edge cases are these. A case whose path reaches its loads must print nothing. The share test uses !(path_share < 1.0) so that a NaN also stays silent. A free head gets "a free head pushed to". The mechanism block still goes to both the report and the run-message file.

The tests should run a falling type 13 curve and a brittle type -13 curve under push-over. For each, they check status 258 and the named step line with its exact deflection. They check the type 4 advice and the path share ("97.66" and "69.14" percent). They check that the load-reduction advice is absent from both the report and the messages, and that there is a single plot "Line 17:". Another test runs a brittle fixed head with a 2 in deflection and checks result -364. It checks the path-short paragraph verbatim and that it follows the past-peak warning. A case that reaches its loads must show none of it.